With an IQ recording or a live IQ receiver selected, the panorama scan does not read that source. It should. A recording should be scanned over the channels inside its band. A live receiver should be retuned to each point. Levels should be read through the same calibration the transfers use, including one given in the live settings. A calibration given on the command line should be applied and kept whether the user starts a transfer or a scan first.

Today StartLiveSource resolves the live receiver's level calibration inline, inside its try block. If the settings carry a fullScale that differs from what m_pStore holds, it writes that value through SetFullScale. If the write fails, it throws a runtime_error naming the store's Path(). The value used is the store's FullScale, falling back to CFmReceiver::kDefaultFullScaleDbuv. The live panorama I'm adding needs exactly this calibration when SOF is switched off. Copying the block into the panorama setup would risk the two paths drifting apart. For example, one could persist a given calibration while the other ignores it.

So I'll move it into a private LiveFullScale member. It keeps the same condition: write only when a value is given and it differs from the stored one. It keeps the same error text and the same fallback. StartLiveSource calls it where it built the CLiveIqSource, still inside its try, so a failure is still reported with the "StartADCTransfer:" prefix and the source name. The panorama setup calls the same member inside its own try and reports under "SetSOF:". The header needs the declaration. Its comments on SetIqSource and SetLiveSource should describe the new panorama behaviour. A test should pin down the following. With fullScale set in the settings, a live scan over two frequencies reads the station near its level at both points. The fake device is retuned per point and opened only once.